The enemy tables fill their constexpr rows by position. Calls such as StartAt, Leaves, Ships and the aimed-bullet group pass long runs of bare values like Fixed(0), 0.0f, false and {}. A reader can only tell which field each value fills by counting, or by trusting a comment. Some entries also need clang-format to be switched off to stay readable. I want each field in these rows to be named where it is set. The tables must build exactly the same data as today, so that a value put in the wrong place gets caught at compile time.

Today this file builds its rows from positional braces. StartAt returns four Fixed values into a KindSpawn. Leaves fills a KindMove from a drift, a steer of 0.0f, the kill box, and the park point. Ships builds an EnemyKindRow from ten positional values, and the last two are empty braces. Aimed builds a BulletGroup from seven values inside a clang-format off block. Nothing checks that the third value is vx and not vy, or that the first false is spriteNeedsAlive and not explosionNeedsAlive. The crosser, Szak12 and formation-line tables in the other files have the same weakness. Those files can use the same member names, so I want one style everywhere.

I will switch to designated initializers that use the real member names: x, y, vx, vy; drift, steer, kill, parkX, parkY; kind, slots, spawn, move, sprite, spriteNeedsAlive, explosion, explosionNeedsAlive; and pool, shooter, muzzle, picture, shipBox, bounds, bombClear. The other choice is to keep positional braces and add comment headers, as the crosser table did. But a comment can drift out of step with the struct without any warning. A designator is checked against the struct, and it must follow declaration order. Once every field is named, the lines lay out well on their own, so the clang-format off and on markers can go. I will leave the nested explosion triple {pieces, 8, Wreck::StopsWhenBlended} and the AimedShotRow return positional for now. They are short, and the group they wrap is already named.

One subtle point is the trailing {}, {} in Ships, which stand for markers and hooks. With designators I will leave those members out rather than write them. An omitted member takes its default member initializer if it has one, while an explicit {} bypasses that default. So before I drop them I still need to check that markers and hooks either have no default member initializer or have one equal to empty. The same question applies to StartAt, which names only four KindSpawn members. It already supplied only four before, so clearsSpare and restartsTimer keep whatever defaults they had. This is unlike the other file, where StartAt sets both explicitly.

Behaviour must not change. The existing static_asserts, such as EveryGroupFitsItsShooter, should still pass. The kind rows should still be found through FindKindRow. A useful check is a constexpr comparison of a few fields, for example that Ships yields explosionNeedsAlive false and Aimed's group has bombClear true. That confirms the named form matches the old positional one, and it will fail if a member is later reordered.